The chip tests each read the board's artwork revision from product data field "ZA" with their own hand-copied code, and they differ in small ways. One checks the read status, one parses with strtol instead of strtoll, and the buffer sizes differ. The "Revision ID register = [0x...]" message is also copied into several commands and the register dump. The encoder should read the artwork and print the revision ID the same way as the packer and unpacker, while keeping its 0x160/0x170 answer.

In CSorbelinEncoder::GetExpectedRevision I read "ZA" into a 64-byte buffer, asking for at most 63 characters. If GetVPDField does not return VPD_OK, or the length is zero or less, I return 0x170. Otherwise I terminate at the smaller of the length and 63, parse with strtoll, and return 0x160 when the value is below 2. The packer and unpacker do the same job with their own 80-byte copies, and the unpacker uses strtol, which can overflow differently. In the encoder, RunTest's kShowRevID case and DumpRegs each format the revision line by hand. So do the packer and the unpacker.

I want one protected helper on CSorbelin that reads the field and returns an optional number, plus one helper that prints the revision line. The encoder then becomes a single expression: 0x160 when an artwork number is present and below 2, otherwise 0x170. I keep the encoder's capacity at 63 so it still parses the same characters. I could have kept the encoder's VPD_OK check inside the shared reader, but the others ignore the status. The shared version therefore relies on a failed read leaving the length at 0. I still need to confirm that GetVPDField does this on every failure path. If it doesn't, a partly filled buffer could be parsed where the encoder used to return 0x170.

In DumpRegs, `line` is still needed for the later register text, so I declare it next to `text`. Tests should pin down these cases: a missing or empty field gives 0x170, "1" gives 0x160, "2" gives 0x170, and a field longer than 63 characters is parsed from its first 63 only. A number too large for an int should still count as not below 2. The revision line printed by kShowRevID and by the dump must stay byte-for-byte the same.